The picture library recognises a format only from the first six bytes of the data. PNG, WebP, HEIC and AVIF files therefore fail to load, even though these are now the most common picture formats. Detection should recognise them from their signatures: the full PNG signature, a RIFF container whose form type is WebP, and an ftyp box whose brand names a HEIF-family image. Look-alikes such as WAVE audio, MP4 video and truncated or damaged signatures must still be rejected. The older formats must be detected exactly as before.

Today `detectPictureFormat` decides from six bytes, and its test, `SixBytesDecide`, pins that down. One of its rows even expects the six bytes that begin a PNG signature to give nothing. Six bytes cannot settle the new formats. PNG's signature is eight bytes long. WebP is only known at bytes eight to eleven, where the RIFF form type sits. HEIF is only known from the ftyp brand in the same position. So detection has to look further for these, while the older formats keep their six-byte checks. I'm renaming the test to `TheFirstBytesDecide` and updating the header comments the same way: six bytes for the old formats, twelve for WebP and HEIF.

The order of checks matters. I keep the seven older checks first, so nothing that was detected before changes its answer. The catch is that an ftyp box whose size field is 256 begins 0, 0, 1, 0, which looks like the start of an icon directory. With the old checks first, such data stays an Icon. I'll pin that down in a row with a comment, so that nobody "fixes" the ordering by accident.

For the new signatures, the test rows should cover both sides. The full eight-byte PNG signature is accepted. Six bytes of it are rejected. So is the version where a CR/LF pair has been collapsed by line-ending conversion, which is exactly what the PNG signature exists to catch. A RIFF header with WEBP at bytes 8 to 11 is a WebP. The same header with WAVE is rejected, and so is a WebP cut to eleven bytes. For HEIF, the brands heic, avif and mif1 are accepted and all map to a single Heif kind, since one decoder handles HEIC and AVIF. An ftyp box with the isom brand is MP4 video and must be rejected, so the brand really has to be checked. Beyond detection, the enum gains Png, Webp and Heif, and the decoders for them are declared alongside the others. The draw-size hint now also reaches the PNG, WebP and HEIF decoders.